When a save goes to a folder whose file system cannot take the long temporary name the save uses, it fails late and unclearly: the temporary file is made without a name, so the problem only appears once the file turns up missing. The save should know beforehand whether the temporary name fits, so the user gets a clear "name too long" failure.

Today saveTemporaryTemplate builds the temporary name for a save as a hidden file in the folder: a dot, the base name, ".saving-XXXXXX.vls". That name is longer than the target's own name, and its journal (kJournal appended) is longer still. Since QTemporaryFile is created without a name first, a name over the file system's limit only surfaces later, as a missing file. I want a check, saveTemporaryNameFits, that callers can run up front. It takes the file name of the template plus kJournal, encodes it with QFile::encodeName so the count is in bytes rather than QChars, and compares it with pathconf(_PC_NAME_MAX) for the folder. pathconf can return -1 or give no limit, so in that case I fall back to 255.

The header needs the declaration and a comment on why the check exists. Call sites in the save path probably need to use it and report FileProblem::NameTooLong. The errno mapping now gains ENAMETOOLONG, which gives them that problem. A test should use a base name whose journal just reaches the limit and one just past it, and should include multibyte characters.